A regex or pattern search over a UTF-8 file currently pays for a full decode. The whole file is widened to UTF-16, or each piece is decoded alone, even when the pattern has a plain ASCII required text that could be found directly in the bytes. Plain-text searches already skip this work for UTF-8 files; pattern searches should get the same benefit when their required text is ASCII that folds only within ASCII. The file then stays as bytes, and only the lines that can match get decoded. Results must match what the decoding path gives today.

Today `PatternFinder<char>` only knows one byte encoding. It builds its literal prefilter from `search.bytes`, the Windows-1252 form of the required text. When there is no literal and the pattern `scans()`, it decodes the whole piece with `decodeInto` and runs one whole-piece search, relying on one byte mapping to one UTF-16 unit. Line decoding also uses `decodeInto` and assumes the decoded length equals the byte length. All of that is right for Windows-1252 and wrong for UTF-8. So the caller never hands UTF-8 bytes to a pattern search. `searchFile` widens any UTF-8 file unless the plain-text `plan.utf8` is set, and `searchPiece` decodes UTF-8 pieces before calling the wide `extract`.

`PatternSearch` is gaining a `utf8` needle, filled only when the required text is ASCII that folds within ASCII. Only then can a byte match in UTF-8 stand for a character match, since ASCII bytes never occur inside multibyte sequences. The finder needs to know the piece is UTF-8. I will pass a `bool utf8` through `runPattern` into the constructor, and the byte `extract` overload will take an `Encoding` and turn it into that flag. The UTF-16 overload passes `false`. With the flag set, the finder takes its literal from `search.utf8` rather than `search.bytes`. Candidate lines are decoded with `decodeUtf8Into`, using the length it returns rather than `bytes.size()`. The existing buffer sized to the byte count is enough, because UTF-8 never produces more UTF-16 units than it has bytes.

The whole-piece `Scanned` mode has to be ruled out for UTF-8. Its positions come from decoding the piece one byte to one unit, and with multibyte characters those positions would point at the wrong bytes. I considered teaching the scan path a position map, but that is a real cost and brings little. In practice the byte path only runs when the UTF-8 needle exists, so a literal almost always wins. If the needle exists but `matchesNothing()`, the finder now drops to `EveryLine` instead of scanning. That is slower but correct. I will note in a comment that the whole-piece path is for Windows-1252 or UTF-16 only.

The caller must agree with this. `searchFile` should keep a UTF-8 file as bytes when the relevant byte needle exists: `plan.pattern.utf8` for regex plans and `plan.utf8` otherwise. `searchPiece` should decode a UTF-8 piece only when `plan.pattern.utf8` is absent, and should otherwise pass `text.encoding()` to the byte `extract`. I should also check that nothing else calls the byte `extract` with the old signature.

Tests should run a pattern with an ASCII required text over UTF-8 lines holding multibyte characters before and after the match. They should check that the reported matches equal those from the widened path, probably including positions measured in characters rather than bytes. Other cases are a pattern whose required text is not ASCII, or folds outside ASCII, which should still widen and still match. Also worth covering are a needle that matches nothing, and Windows-1252 byte files, which should behave as before, scanning included.